The cover letter cannot be exported as a PDF on its own terms. When the page is printed, the desktop host is not told whether it holds the resume or the cover letter. So a letter's PDF cannot get a title that says it is a letter. It should, so exported files are labelled correctly.

Today ExportServices::expectPdfPrint takes only the text of each preview page. The host keeps those pages so it can check the written PDF against them. That is enough for the resume, but now the registry is to export a cover letter as PDF as well. The host then has no way to know which document the print holds, so it cannot write the right title into the file. I add a small enum naming the printed document, resume or cover letter, and make it the first parameter of expectPdfPrint. That way every implementer is forced to handle it. A boolean would read poorly at the call sites, and inferring the document from the page text would be fragile.

The registry's resume and letter PDF writers both go through one helper that passes the enum. The Qt host forwards it to PdfExports::expect, which probably needs a matching parameter. The test fake records the document it was given. A test should check that a letter export reports CoverLetter and a resume export reports Resume, alongside the pages.